When some windows refuse their frames during a retile, they are dropped and the remaining windows are laid out again. That second layout uses whatever tiling gap the settings hold at that moment, which may not be the gap the retile used. The remaining windows should land with the same gap as the retile that placed them, so the desktop does not shift spacing unexpectedly.

Today `TreePolicy::retile` computes a local `gap`, lays out the tree and then hands the refused windows to `FrameWriter::dropUnresponsive`. That either pauses tiling or calls `m_listener.dropWindows(space, refused)`. `TreePolicy::dropWindows` then reads `m_ctx.settings.tilingGap()` afresh for its `plainLayout`. If the retile's gap differs from that setting, the fallback layout disagrees with the one just applied. The animated path makes this worse: the drop runs in the animation-finished callback, possibly after the setting has changed. I'd rather carry the gap through than re-derive it, because only the retile knows what it actually used.

So I'm adding a `double gap` parameter to `dropUnresponsive`, to `Listener::dropWindows` and to the `TreePolicy` override. The animation lambda captures `gap` by value. The all-refused, access-lost branch ignores it. Other listener implementations or test fakes probably need the new signature too. A test should change the gap setting mid-animation and check that the survivors use the original gap.